Pressing Enter on the about screen, when the menu's name field holds a valid name, starts an exam, and the about screen stays visible beside the game. That is an odd, unwanted quirk. The screens should no longer behave this way, and the tests should stop requiring it.

Right now the screen tests contain `enterOnAboutKeepsAbout`. It fills the name field with "x", shows the about screen and hides the menu. It then presses Return on the about screen and fires the menu's `loadingTimer` until the game screen appears. Finally it asserts that the about screen is still visible, the menu is hidden and the game's `timet` is running. That test treats the quirk as a contract, so once the behaviour is corrected it would fail. It has to go rather than be adjusted, because its assertions are the old behaviour itself. The music tests are being pruned the same way: `aboutVisitEndsRepeating` and `midiFallbackPlaysOnce` both pin quirky outcomes.

I am deleting the test and not inverting it in place. The corrected behaviour for Enter on the about screen probably belongs in a test written against the new rules, and I still need to check where that lives. Whatever replaces it should pin two things: Enter on the about screen no longer leaves the about and game screens visible together, and the `startUpAfterFirstPaint` checks that follow stay unaffected.